In station mode, a run that hits its --timeout leaves the port open. Anything the timed-out transfer still had queued can reach the next device on the line, and DTR is never lowered the way a lone run lowers it. The timed-out device may also send its success or failure word afterwards, and the station then records that late word as a new run. A success word that arrives without any data request is counted as a run too, even though nothing was served. Station runs should end a time-out as a lone run does, and should count only real runs.

Today `ServeRun` handles `news.runEnded` by calling `begin()` whenever the cause is `kDeviceSuccess` or `kDeviceFailure`. A bare word therefore opens a run, whatever it is and wherever it comes from. After `run.Close()` the port is closed only when the console reader did not stop in time, and that happens silently. A time-out leaves `port_` open with whatever was queued on it. In `Serve`, a missing port always sets `waitFirst`, so a port that was closed deliberately would also wait before it is opened again.

The fix is to close the port after a time-out, just as a lone run closes it. That drops the leftover output and lowers DTR. I also set a member flag, `lateWordDue_`, which marks that the next word belongs to the timed-out device. The flag has to live across runs, so it goes on `StationPort` next to `runs_` and `retryAt_`. When a word arrives while `lateWordDue_` is set and no run has begun, I report it as a note rather than beginning a run, and I do the same for a success word that came without a request. A failure word without a request is still a real boot failure (bootmode=ERROR), so it still begins a run. I considered keeping the port open and only filtering the late word, but that leaves the queued data and DTR problems in place.

Several edge cases need care. A data request means a new device is talking, so it clears the flag before the upload. Any success or failure word also clears it, because the device has had its say. A hang-up also clears it, since the device is gone. For `Serve`, `waitFirst` should hold only when `retryAt_` is set, meaning the port was given back until a retry time. A port closed after a time-out or a late reader should be opened at once. The reader case should now report a note as well. The waiter also needs a change: its grace period has to start from the run's own deadline even after Ctrl+C, so that a timed-out run still stops in time. The header comment should also mention the reopen after a time-out.

The test should have a simulated device that ends only after its run timed out. It should check that the device gets a single record ending by time-out, with no extra run for its late word. The check of bytes received has to allow for a pseudo-terminal dropping unread data when it closes. The record field helper is probably worth sharing between tests.